The registry file keeps the proxy password, yet when someone has made it readable to others (for example mode 0644), each save keeps that wider mode. Every save should leave the file readable and writable by its owner only, whatever mode it had before and whatever the process umask is.

Today TBRegistryFileStore::Persist calls TBReplaceFile with default options. When the target already exists as a regular file, TBReplaceFile copies its permission bits (st_mode & 07777) into the temporary file before renaming it over. So a 0644 file stays 0644 after every save. It also calls fchmod only when the mode differs from 0600. That relies on the temporary already being created as exactly 0600, which probably depends on how it is created and perhaps on the umask. Keeping the existing mode is the right default for most callers, so I won't drop it for everyone. Instead I'm adding a KeepMode option to TBReplaceOptions. When it is off, the existing mode is not copied, and Persist turns it off.

I'm also making the fchmod unconditional. The final mode then no longer rests on the temporary's creation mode, and an owner-only file comes out owner-only even under an unusual umask. Other callers of TBReplaceFile still need a look to confirm they keep the default. The test should set umask 022, write a file, chmod it to 0644, save a port through the store, restore the umask, and check that the permission bits are exactly 0600.